A two-line comment in the U2File slice test table, the one describing the unpaired-records row, is wordy and wraps awkwardly. I want it shortened to a single line with the same meaning. That keeps it consistent with the terser comment style being applied across the test files.

The row's comment says the records are unpaired: a lone extra with bytes behind its blob, an event followed by some other packet, and an event followed by some other extra, none of which returns null. It wraps onto a second line only to finish "extra. None returns null." The row's data, the expected "SP9:60S" and the empty log all stay the same. Only the wording changes, so the test's behaviour is untouched.

I'll lead with "Unpaired, none null:". Then I'll separate the lone extra from the event cases with a semicolon and let "event + other packet, other extra" share the one event. That fits within what looks like the file's line width. It also matches how the nearby comments in other test files are being compressed, such as the le helper, the handshake and setup_in. No test needs to change. I'll just check that the shortened phrase still says the same three cases and that none returns null.